Drop-down menus drawn in the Office 11 style lose their look wherever only part of a menu is repainted. Those parts get a flat fill instead of the menu's own background, such as the gradient image column and the shading for rarely used items. Partial repaints should match a full paint.

Today TCustomzbBarControl::PaintBackground ignores its third argument and always fills the rectangle with GetBackgroundBrush() through TzbBarItemControlPainter::FillWith. That is fine for toolbars. For a drop-down menu, though, the Office 11 painter draws more than a flat brush: a gradient image column up to MenuImageColumnRight, and different treatment for non-recent items. Any partial background paint of a menu therefore breaks the look.

I'll add a painter hook, DrawMenuBackgroundPart(window, canvas, brush, rect, nonRecent). In the base painter it simply calls FillWith, so the flat and default painters behave as before, and only the Office 11 painter overrides it. PaintBackground calls the hook only when IsMenu() holds and passes the nonRecent flag through. Other bars keep the plain fill.

A test should check two things. A menu's partial background matches a full paint in the Office 11 style, for recent and non-recent items. Non-menu bars stay unchanged.